The entries progress bar during a table comparison does not reliably reflect index work. After comparing two identical schemas, it should show exactly as many entries as the last index comparison covered, with its position at the end. A table with no indexes should leave it at zero. Otherwise the progress shown to users is misleading.

Progress is reported through four bars, and the entries bar (slot 3 in the recording sink) follows the inner loop of the current step. After the field comparison of a table, the index comparison should take over that bar: set its maximum to the number of indexes and advance once per index. I suspect that today the bar probably keeps the field count, adds up over both directions, or is not reset when there are no indexes. I need to check where the index loop sets maximum and position, and make it set both per comparison pass. The Pg procedure case with no parameters expects the bar to stay at 0, and that expectation should hold here too.

For the test, I use a table with ten columns and three single-column indexes. A bar that counted fields would then show 10 instead of 3, and one that summed both directions would show 6. Both databases get the same schema, so no difference rows are expected. I assert that maximum and position both equal 3, and that "Vergleich Index " appears once per index in each direction. A second case, with no indexes, pins the bar at 0 and expects no per-index lines.